Today a document whose internal DTD subset declares an external entity (SYSTEM or PUBLIC, optionally with NDATA) fails to load in both strict and tolerant modes. Such documents should load, with the declared target never opened and references to those entities kept as written.

Right now the entity list only knows names with values. FindValue either gives a value or nothing, and a reference with no value is an error. The subset scanner also treats SYSTEM 'x' as an unquoted value and reports sXmlEntityValueNotQuoted, so the whole document stops. I want the list to record that a name was declared external without storing any target, so the reference reader can tell an unknown name from a known external one. For that I'm adding AddExternal and IsExternal, plus a parallel fExternal vector indexed like fList. The vector stays empty until an entity is actually external, so ordinary documents pay nothing.

The predefined five must not become external. A later declaration of the same name has to win, matching AddOrReplace, so redeclaring an external name with a value has to clear its flag. The reference reader then reports an external reference as its raw text. The subset scanner needs to parse the identifier literals and an optional NDATA name, and keep rejecting a malformed one (case-sensitive keyword, missing literal). Comments and PIs must be skipped whole, so a declaration written inside one declares nothing. Tests should also pin down that the target file's contents never appear in the tree.